The line-text decoding helpers don't follow the project's naming convention. Most of the codebase prefixes types with T (TText, TCodePages) and writes parameters and locals in snake_case (code_pages). The encoding enum and mark struct are still LineTextEncoding and LineTextMark. The UTF-16 helpers still use camelCase names such as bigEndian and byteCount. Some nearby test helpers carry the same older style. Please bring these names in line with the convention everywhere they are used: the decoder, callers, tests and the fuzzer. The goal is a codebase that reads consistently, with no change in behaviour.

Today the header declares an enum class LineTextEncoding with four values: Utf16LittleEndian, Utf16BigEndian, Utf8 and Ansi. It also declares a struct LineTextMark that holds an encoding and a byte size, and DetectLineTextMark returns that struct. Utf16UnitCount takes a parameter named byteCount, and the DecodeUtf16 template takes bigEndian. These names stand out against neighbours like TText, TCodePages and code_pages, which already use a T prefix for types and snake_case for variables. The only issue is inconsistency. Nothing is functionally wrong.

My plan is a pure rename. LineTextEncoding becomes TLineTextEncoding, LineTextMark becomes TLineTextMark, and the private Mark struct in the detector's anonymous namespace becomes TMark. The parameters become byte_count and big_endian. Function names such as DetectLineTextMark, DecodeUtf16 and Utf16UnitCount stay as they are. Functions are not in scope for the prefix rule, and renaming them would spread the edit for no gain. The enumerator names also stay, so every case label changes only in its qualifier. I considered keeping a using-alias for the old type names so the edit could land gradually. I'm dropping that idea: every user is inside this project, and a leftover alias would just keep the old spelling in use.

Every reference has to move at once, or the build breaks. The users I know of are the text decoder's switch in Decode, LastLineEndOfUnits, the fuzz entry point, and the unit tests for DetectLineTextMark and DecodeUtf16. I'll grep for any other users. In the same pass I'll tidy two test helpers. Utf16Bytes takes bigEndian, which becomes big_endian. The password-draw test refers to UnbiasedDrawSource, DrawSource and LcgDrawSource, which become TUnbiasedDrawSource, TDrawSource and TLcgDrawSource. The production declarations of those classes need the same rename, and that still needs a look.

There are a few places where a careless search-and-replace could go wrong. Inside DecodeUtf16 the parameter appears in two branches. The first is the little-endian fast path guarded by !bigEndian together with native endianness, and the second is the byte-swapping loop guarded by bigEndian alone. Both must be renamed so the logic stays exactly the same. The Case struct in the DecodeUtf16 test has a field called bigEndian that the loop reads, so the field and its use must change together. Aggregate initialisation of TMark and the test's Case struct depends only on field order, so the initialiser lists stay the same apart from the enum qualifier. The detector's comment says the marks are tested in order: FF FE, then FE FF, then EF BB BF. The kMarks table has to keep that order after the rename.

Since behaviour must not move, the existing tests are the guard, and I'll keep their data exactly as it is. The DetectLineTextMark test pins down several things:
- empty input and partial marks are Ansi with size 0;
- 0xEF 0xBB 0xBE is not taken as UTF-8;
- a mark that is not at offset 0, as in 0x61 0xFF 0xFE, is ignored;
- FF FE 00 00 and FF FE FE FF are still UTF-16 little-endian with size 2;
- a UTF-8 mark followed by FF FE is still UTF-8 with size 3.

The DecodeUtf16 test checks both byte orders, that a final odd byte is dropped, and that no validation happens.

After the rename I'll build everything, including the fuzzer target, so that no stale spelling survives in a file that is compiled less often. Then I'll run the unit tests unchanged except for the identifiers. If they pass with the same case tables, I'll take that as the evidence that this was a naming change and nothing more.